The main window's point grid and file dialogs are awkward. The window has a fixed size, so a long job list cannot be seen better by enlarging it. Giving the grid focus silently picks the first point as master station, and Home/End do not jump to the first/last point. The open dialog always starts at "c:\", and the Pregeo save dialog offers "*.dat" instead of the job's name. When a website or the help file cannot be opened, the user is not told. I want a resizable window that cannot shrink below its design size, a grid that only changes the master when the user acts, dialogs that start in the job's folder with a useful file name, and a plain error message when a link or the guide fails to open.

Right now Form1 calls setFixedSize(489, 432) and places every button through makeButton with hard-coded geometry. The grid is a plain QTableView. The open request carries a start folder of "c:\\" whatever job was last opened, and the save request proposes "*.dat" as the file name. The tests pin exactly those values, so they have to change together with the window.

For size, I keep the design rectangles but hand them to a growing layout. Each widget says whether it follows the right edge, the bottom edge, or both. The window's minimum size becomes the design size and it starts at that size. This way I don't redo the form as a Qt layout that would shift every control's position. The test starts at 489×432, resizes by 200×100, and checks three things: the grid grows by exactly that amount, Cmd_ok moves by it without changing size, and minimumSize stays 489×432. That covers both a stretching widget and an anchored one.

The grid problem comes from Qt. When a table gets focus with no current index, Qt makes the first cell current, which here means choosing a master station without the user doing anything. I plan a small QTableView subclass. It clears the selection again if focus-in created a current index that wasn't there before. It also maps Home and End to first and last row, like a list, with End going straight to the last row when nothing is current yet. The test sets focus and checks selectedRow() is still 0, then presses End, Home, PageDown, Up and expects rows 3, 1, 3, 2. After each key it checks that the selection model holds exactly that one row, so the visible selection can't drift from the chosen master. Tab must move focus out of the grid and keep row 2. Reloading the job must reset the choice to 0. From there, Down must land on row 1, not skip a row. Two Downs and Ok must then run the transformation with P2 as Punto_master and open the header window once.

For the dialogs, the first open request's start folder should be empty because no job is open yet. The second one should be the folder the job was loaded from, which in the test is folder->root(). The save dialog should propose "lavoro.dat", built from the job name, and start in that same folder. This needs some remembered folder shared by both dialogs, and I still need to check where the job path lives in the state.

When the desktop can't open a URL, the user should get a message. For the Trimble logo it reads "Impossibile aprire %1." using the URL's display string, with no title. For the help it reads "Impossibile aprire file://%1.\nLa guida si trova in %1." with the local path, so the user can still find ferolan.html by hand. I set run->desktop.urlsOpen to false in the existing tests rather than writing new ones, since the success path is already set up there.

Edge cases are an empty grid, where End must not index row -1 (hence the rowCount check), and a cancelled job choice, which the existing "keep the list" test should keep covering. Using QApplication::focusWidget for the Tab check needs the QApplication include.